When filling a decision fails, the dialog only reports a readable reason if the failure is a standard exception. Anything else just shows "Unknown error". The same two-branch handling, each with its own unknown-error text, is repeated in several places. The dialog should describe the failure the same way the rest of the product does. It should give whatever detail can be recovered from whatever was thrown.

In ShowDecision, FillDecision runs inside a try. A std::exception is turned into Message through DialogValue(Error.what()). Anything else gets the fixed UnknownErrorText, which is wrapped with QString::fromLatin1 and does not go through DialogValue. Message then feeds SetLines, which starts with FillErrorText. The same pattern is copied into the decision daemon, the HTTP dispatcher, the welcome loader thread and the dialog launcher, and each one defines its own unknown-error string, in mixed case. The shared helper CurrentExceptionText() in platform/Exception.h now describes whatever exception is in flight, so I can collapse this file to a single catch (...) that passes its text through DialogValue.

That removes the now-unused UnknownErrorText and means the fallback text also goes through DialogValue. Inside a catch (...), an exception is always active, so the helper has something to inspect. A test should check two things. A std::exception's what() still reaches the dialog lines. A non-standard throw still yields a non-empty message.